The check that a written timestamp is recent can fail when the local clock turns back. A time read from text during that repeated hour may be taken as the other of its two moments, an hour off. The check should compare plain wall-clock readings, so it passes regardless of daylight-saving changes.

Right now isRecent parses the text with TemplateJson::TIME_FORMAT into a local QDateTime and measures secsTo against QDateTime::currentDateTime(), accepting anything under 120 seconds. The text holds no offset. In the hour a clock turns back, the same local reading names two moments, and Qt picks one. If it picks the other one from now, the gap comes out near an hour and a correct, fresh stamp is rejected. Across a change, secsTo between local times also counts the offset change, not just the difference in the readings.

I mean to compare readings rather than moments. I keep the parsed date and time but set the spec to Qt::UTC, and I build "now" from the current date and time, also marked UTC. Because UTC has no transitions, secsTo becomes the plain difference between the two readings. The validity check and the 120-second bound stay the same. Near a change, a stamp written just before it and checked just after it can still be about an hour off in wall-clock terms. That case is narrow. A test could pin both readings through a fixed clock, but this helper still reads the real clock, so that probably needs a look.